The loop window can't yet let me hear the seam, meaning what the game plays when the main window's loop jumps from its end back to its start. I want to listen to that jump as a short file: the audio just before the loop end, then the audio starting at the loop start. Then I can judge by ear whether the loop points are clean before I commit them. When it can't be done, the window should say why.

The loop window already has a test, PlaySeamSaysWhyItCannotPlay, for the failure side of playing the seam. What I'm adding is a way to write the seam itself. The window gets a writeSeam that writes a temporary file and returns its path, or returns nothing and shows the reason. The frames have to come from the same mapping the game uses, audio::loopFramesFor, which takes the file size and the two scroller values. Reusing it keeps what I play matched to the jump and avoids a second guess at frame positions.

The test needs to pin down the content, not only that a file appears. I write a two-channel 22050 Hz phrase recording, turn on loop play, and set the end scroller to 25000 and the start scroller to 9000. In the resulting file, channel 0 of the first half must equal the source just before endFrame. Channel 1 of the second half must equal the source from startFrame. Each side is 4 * 22050 frames, so the file length must be exactly twice that. These points sit well inside the recording, so clipping at the file edges doesn't arise here. Edges probably still need handling in the writer. Checking a different channel on each side catches swapped channels. The test finishes by waiting for the window to go idle.